When someone closes the stoppable wait window with the title-bar close button, the window should behave like Esc or the stop button: it asks the work to stop and stays up until the work ends. When the work finishes, stopped or not, the window must still close and be destroyed, so no stale window is left behind.

TfrmWait::reject already routes Esc to requestStop instead of closing the dialog. A close request from the window manager, though, probably still goes through the default close handling and dismisses the window while the work keeps running. I plan to override closeEvent and treat a spontaneous close like reject: call reject and ignore the event. The risk is blocking every close, including the one the code issues when the work ends. So I key on spontaneous(), which separates user and system closes from programmatic ones, and accept every other close.

The test needs to pin the second half of that. In the loop that stops by button and by Esc, I keep a QPointer to each window. After the loop, I already check that OpenWaitWindow is empty. I then QTRY_VERIFY that each pointer becomes null, which proves that a stopped window is still closed and destroyed once the work scope ends. Simulating a real title-bar close in a test is awkward, so that path probably needs a manual check.